The sources no longer follow one formatting style. Include lists are out of alphabetical order, with "session/globals.h" ahead of "platform/..." headers. Long expressions wrap in different ways: some files break before `+` and `&&`, others after. Short function bodies are sometimes split over three lines, and brace-initialiser spacing varies. Every real change therefore pulls in unrelated whitespace churn, and reviews get noisy. I want the whole tree, this lock file included, formatted in one consistent style, with no change to behaviour or to any message text.

Today this file lists "session/globals.h" before "platform/apperror.h", so its includes are not in alphabetical order. In `holderText` and the `HouseholdLock` constructor, the long expressions start their continuation lines with `+` or `||`. In `takeLock`, the inode comparison is split across two lines that begin with `&&`. The stat initialisers are written `mine {}, there {}`, with spaces. The other files I am touching have the same habits: leading operators, hand-ordered includes, and one-line bodies pushed onto three lines. The likely cause is that the files were formatted by hand or under older settings, so they drifted apart.

I would rather run the formatter over the whole tree than fix lines by hand. The new style looks clear from what the tool should produce. Includes are sorted within each block, and the file's own header stays first. Binary operators end a line instead of starting the next one. The column limit is wider, so the `takeLock` condition and the `ftruncate`/`pwrite`/`fsync` check fit on one line each. Short bodies such as `Decrypt` and `OwnerBox` collapse to one line. Hand edits would drift again, while a single tool pass makes later runs no-ops and keeps real diffs clean.

The one part of this that can change meaning is include reordering. Moving "session/globals.h" after "platform/apperror.h" is only harmless if apperror.h does not quietly depend on something globals.h brings in first. I need to check that every translation unit still compiles on its own. Everything else is whitespace and line breaks. The error text in `require()` for the `State::Failed` case keeps the same string pieces and the same optional two-space join. Only its wrapping moves. The `#ifdef Q_OS_UNIX` structure and the logic in `takeLock` stay as they are.

For checking, a full build on the Unix path shows that the reordered includes still resolve. The existing tests, such as the journal and record-screen ones, should pass unchanged, since no behaviour moves. A second formatter pass in check mode should report nothing to change; that is what shows the tree is now in one style.